The splash window opens its BMP by path itself, so whatever stands at that name (a pipe, a folder, a device) can be opened and waited on before start-up has written any line. The splash picture should be read only from a regular file. Anything else at that name should be named, and an empty splash shown instead.

Today SplashWindow::Open takes a bitmapPath and hands it straight to SDL_LoadBMP, so SDL opens whatever stands at that name. Our file door, which checks what stands at a name and says so in its own line, never gets a look. A pipe there can hold the start-up before any line goes out. I'd rather not teach SDL to stat paths. Instead the window should open no file at all: it takes the bytes the caller read and loads them through SDL_LoadBMP_RW over SDL_RWFromConstMem. It falls back to the black kEmptySize square when the pointer is null, the size is 0, or the data is no BMP. Because that call takes an int, sizes above INT_MAX also count as no picture. Renaming Open to Show marks the new contract. The existing kMaxSide check stays as it is.

The splash screen then reads the file through the door, capped at some maximum byte count. It tells a missing file or a non-BMP in the old warning, and anything else at the name in the door's ERROR line. The window test should feed bytes, an empty input and "BM not really" as input. A splash-screen test should check each kind of thing at the name and the line it prints.